The editor code has three separate rectangle types for the same idea: the platform layer's own `platform::Rect`, the GUI's `CRect`, and `tolvane::PanelRect` for the panel layout. Every crossing between layers copies left, top, right and bottom by hand. Examples are the frame's repaint and invalidate paths and a `toRect` helper in the editor. This is noisy and easy to get wrong, and the X11 window clips rectangles by hand. There should be one rectangle type shared by the platform windows, the frame and the layout. Behaviour must stay as it is.

Today the platform header defines its own `Rect` struct: four `int32_t` fields, all zero by default, and a defaulted `operator==`. `WindowClient::paint` takes a `Rect`, and so do `EditorWindow::invalidate` and the `HeadlessWindow` override. `HeadlessWindow` also keeps a `std::vector<Rect>` of pending invalidations. `CFrame` has `CRect` in hand and builds a brace-initialised `platform::Rect` to call `invalidate`. Going the other way in `paint`, it builds a `CRect` again. The editor's scaling helper works on `tolvane::PanelRect`, and the editor converts the result with `toRect`. The duplication is the whole problem: three equivalent layouts with copies at each border.

I plan to make `CRect` from `CGeometry.h` the single type. The platform header will include `CGeometry.h` and drop its own struct. Every signature and container that used `Rect` will switch to `CRect`. I could keep `platform::Rect` and add converting constructors, but the conversions would just move somewhere else. `CRect` already offers `intersect`, `isEmpty`, `width` and `height`, so the X11 `invalidate` can clip against the window bounds with `intersect` instead of four hand-written max/min calls. Likewise `XPutImage` can use `width()` and `height()`.

Several other places must change too. `CFrame::invalidRect` and `CFrame::paint` will pass the rect straight through. `editor_scale::rect` will take and return `CRect`, which removes `toRect` from the editor. The layout tables (`kPanelRect`, `kSizeMenuRows`, parameter rects) probably need to become `CRect`, or at least convert to it. That only works in a constexpr context if `CRect` has constexpr construction; I still need to check this. The X11 clip must keep its semantics: a rectangle that is empty or inverted after clipping is dropped. I need to confirm that `CRect::isEmpty` treats right ≤ left or bottom ≤ top as empty, the way the old check did. Any test that compares pending invalidations relies on `CRect` having equality, since the old struct had a defaulted `==`. Tests should pin down these things: headless invalidations arrive unchanged and in order, invalidations outside the window are dropped, partial ones are clipped, and scaled layout rects are unchanged at 100, 150 and 200 percent.